The "kill the import halfway" check lives twice, in the DBF import tests and in the ADIF tests, and the two copies have drifted apart. They launch the child differently, kill it differently and accept different results afterwards. The DBF copy only asks that the contact count be some multiple of 100000. The ADIF copy compares against the count before the run. Every importer should get the same guarantee from one place: after a hard kill at any moment, the log is intact, holds either none or all of the file's rows, and its counters match a recount.

Today the DBF test program builds a 100000-row file, closes its databases and loops over waits of 0, 300, 900 and 2500 ms. On each pass it starts itself with `--importar`, waits for the child's "start" line, sleeps, calls `QProcess::kill`, reopens the bases and checks three things: `PRAGMA integrity_check`, that `Contactos()` is a multiple of 100000, and that `Contadores()` equals `Recuento()`. Its child, `ImportarEnHijo`, opens config, tablas and log exclusively, loads bands and DXCC, answers the file dialog with the path, prints "start" and runs `ImportarEALog_Click`. The ADIF program does the same job its own way. It passes the folder and file through an environment variable under the offscreen platform and sends SIGKILL itself. It times the wait from process start, not from a ready signal, and uses -1 to mean "let it finish". Its child also sets `Idioma` and loads diplomas.

The real problem is the duplication. The multiple-of-100000 check is weaker than the ADIF one. It would pass if a half-run somehow committed exactly one extra block. The ADIF timing can also fire before the import has even begun. I want one helper, `importacion_matada::Comprobar(carpeta, fichero, filas, esperas)`, that reads the count before each run and requires the count afterwards to be that or that plus `filas`. It should also require the exact sum when the wait is negative, and keep the integrity and counter checks. Its partner, `importacion_matada::EsHijo(argc, argv, importar, codigo)`, recognises the child invocation, sets up the bases and responders, signals that it has started, and calls the given importer with the file path. The DBF lambda ignores that path because the dialog responder already returns it. The ADIF lambda will probably pass it to `ImportarFicheroADIF`. Returning through an out-parameter keeps `main` a one-line early exit.

The child setup has to be a superset. Loading diplomas and setting the language are probably harmless for the DBF importers, but that still needs a look. Message answers differ between the two children: Yes in one and OK in the other. The helper should answer Yes to yes/no questions and OK to the rest, so a confirmation never stalls a child that is then killed on a timer. A wait of 0 must still kill only after the start signal, or the test proves nothing. The databases have to be closed around each child and reopened afterwards, leaving the fixture open for `cleanup`.

The LogEQF and other DBF-format tests are also moving their private helpers into shared headers, and both programs must include `ImportacionMatada.h`. The ADIF file drops `<csignal>` and its own `Contactos`. Each test should pin down that, across every wait, the row count is all-or-nothing relative to before, integrity holds and the counters equal a fresh recount.